The inventory parser quietly accepts bad numbers in a card's `id` and a die's `memory`. A value such as 2.5, -1, 1e30 or 4294967296 is converted instead of refused. A float past the range converts to nothing defined, and a negative one wraps round. Such values should be rejected with a clear message that names the card and die. Values that really are in range, up to the full 64-bit memory maximum, must still load.

At present `parseDie` reads memory with `node.value("memory", kDefaultDeviceMemory)` and `parseCard` reads `node.value("id", index)`. That lets the JSON library convert whatever number it finds into the target type. Floats, negatives and oversized values all get through. A die given as a bare number like 7 is rejected only by the JSON library's own type error from `value`, not as a non-object. I want one helper that accepts only an unsigned integer no greater than a stated maximum and falls back when the key is missing. Checking `is_number_unsigned` rejects floats, exponent forms and negatives in one step. Comparing against `max` covers ids above UINT32_MAX. Checking after the conversion would be too late, so the type check has to come first. Each error should carry a location prefix such as "card 1" or "card 0 die 1". That means `parseDie` has to take a description of where the die sits, and the die loop has to build it from the running count.

The tests should check the start of each error message for floats, exponent forms, negatives, 4294967296 for id and a non-object die. They should also load a memory of 18446744073709551615 and confirm it comes through as UINT64_MAX. A null die should probably stay allowed.